The step that prepares the employee file for an upload, converting a KRONOS or SHIFTHARBOR list into Employee.txt first, is private to the details-command code. Other callers, such as a cloud employee upload, cannot reuse it. It should be shared alongside the converters so every upload path sends the same prepared file.

Today a file-local helper in the details-command code reads TransFileFormat[0]. For "KRONOS" it loads regions, runs blnConvertKronosToEmployeeTxt and writes the enrolment confirmation for slot 0. For "SHIFTHARBOR" it loads regions and runs blnConvertShiftharborToEmployeeTxt. Either way it returns employeeUploadFilePath. Because the helper is private, that file pulls in the employee_file, reference_lists and template_files headers only for this one job. I am moving it into the employee converters module, under the settings namespace, and declaring it in the header, which now needs QString. It seemed better to keep one shared routine than to copy the format switch into each caller.

The behaviour should stay as it is. The format match ignores case, the conversion runs on every call, and the converters' bool results are ignored. In the new home there is probably no sameText or "_L1", so I will use QString::compare with Qt::CaseInsensitive instead. blnDetailsUploadEmp then calls settings::employeeUploadSource, and the three includes it no longer needs can go. A test should check that "kronos" in lower case triggers the conversion and the confirmation, and that "shiftharbor" triggers its conversion. Any other format should return the path without touching the file.